On page 2 of the HPF wizard, a regulation mode or command signal code that the module does not know (from a damaged file) currently gets a combo item of its own, labelled with the raw number. A hide then writes that meaningless code back, so the page keeps passing on a value that nothing can act on. Instead, an unknown code should show as the first item ("no variator" for the regulation type, "volts" for the signal) and be written back as that item's code. Each combo should only ever list the items the module knows.

Right now `hpfConfig_Variateur::loadConfig` calls `showStoredItem` on both combos with the stored `regulMode` and `variateur`. A code that matches no item gets appended as an extra entry, and `onChangeRegulType`/`onChangeVariaType` then run with the raw values. That was meant to preserve whatever was stored. For a regulation mode of 3 or a signal of 7, though, it preserves garbage: the technician sees a bare number, and the hide stores it back. `onChangeRegulType` also re-applies `hpfConfig->variateur` directly when the mode is 1 or 2, so an unknown signal leaks in by that route too.

I'll stop calling `showStoredItem` here. The stored codes will go through two small mappings: regulation codes up to 2 pass through and anything else becomes 0, and signal codes up to 1 pass through and anything else becomes 0. `loadConfig` and the re-application inside `onChangeRegulType` both use these mappings. I'm rejecting the stored-item route that the helper invites, because keeping the extra entry is exactly the behaviour to drop. A mode of 3 mapping to "no variator" also means the signal combo, the feedback box and the note get disabled, as for any record without a variator. I still need to check that the hide reads the current item's data and not anything cached from the record.

The existing test case with mode 3 and signal 7 now expects both combos on index 0 and the record written back as 0 and 0. Every case should assert that the regulation combo has 3 items and the signal combo 2, which pins down that no extra item appears. The old check of the current item's data against the stored code no longer holds. After the hide, the record should equal the shown item index, since known codes and indices coincide. The file's header comment needs to state the new rule.